When an inverse big row is on, the editor silently puts any chosen pause back to one second, and the user gets no reason for it. The status line should explain the reset each time it happens. Separately, the editor should offer to write out characters the sign cannot show, such as € and °. That offer should stay in step with what is typed.

Today the tick in Timer1_Timer, whenever Gra_Inv is 1, sets Combo1 to "1" and CurrentPause to 1 without saying anything. A user who types 12 or 5 sees it flip back with no explanation. I want the status line, saveNotice, to carry the reason. It must do so only when a reset actually happens, not on every tick. Otherwise the message would overwrite everything else the status line says, such as undo notices, once per second. So before forcing the value I check whether Combo1's text differs from "1". Only then do I set kInverseOneSecond. The test should pin down four things: no message while the big row is not inverse, a message on the first reset, silence on later ticks once the pause is already 1, and the message again after the user picks 5.

The same tick is the natural place to keep the new spellOut button current. I ask spellOutOffer for its caption, set it, and show the button only when the caption is not empty. The offer then follows the typing without hooking every text box. The button starts hidden and is wired to spellOut_Click in the constructor. spellOutOffer, spellOut_Click and the spelledRows helper still need writing and their own tests.